The editor has no overwrite typing. Every keystroke inserts, so a user cannot type over existing text. Automatic line wrapping also runs regardless of the user's options. I want typing that replaces the character under the caret, and wrapping that only happens when the options ask for it.

Today the document window exposes clipboard operations and `AutoWrap`, which re-breaks over-long lines from a given line using `wrap_width_`. It holds no reference to the application's options, so it cannot tell whether wrapping is wanted. I'll give it a non-owning `const AppSettings*`, forward-declared to keep the header light, set through a setter. It defaults to null, so `AutoWrap` probably needs to treat a missing settings pointer as "don't wrap". That check belongs in auto_wrap.cpp, and whoever creates windows must call the setter.

For overwrite I'll add a method that, with an empty selection and the caret before the end of `text_`, replaces the character at the caret. It then repaints the affected lines, advances the caret, marks the text modified and clears `undo_text_`. It returns false with a selection or at the end, so the caller can fall back to inserting. Whether overwriting a line-end character, including a DOS pair, should be allowed needs a look. Tests should cover the replacement, the caret moving, the length staying the same, both false cases, and `AutoWrap` doing nothing when wrapping is off.